The socket layer and the server log each define their own enum for a failed transfer's kind (send, receive, listen). Hooks and the web server cast between them through plain ints. They should share one type, so error kinds flow to the log without casts or the two drifting apart.

Today the socket header has a scoped enum, TErrorEventKind, with Send, Receive and Listen numbered 1 to 3. The log header separately defines TErrorEvent with eeSend, eeReceive and eeListen, also numbered 1 to 3. Because of the split, TWebServerThread::ReportSocketError and TCustomWebServer::SetListening cast the socket kind to int, and LogError takes an int that later ends up in an entry's std::uint8_t ErrorEvent. Nothing ties the two numberings together. I will keep just one enum, TErrorEvent, and move it into the connection header next to ESocketError. The log header will include that header, so the enum's definition stays in one place. I choose the unscoped TErrorEvent over the scoped one because the log code already uses its ee names and its uint8_t storage.

Everything that carries a kind has to take TErrorEvent: OnErrorEvent, Error, ReportSocketError and its override, both LogError methods, and the TErrorTransaction constructor and member. Call sites then pass eeSend, eeReceive and eeListen. In the send-failure test, the hook lambda should take TErrorEvent directly and the test should check that the reported kind equals eeSend. It should still check the EPIPE code, the message text, and that the connection is closed afterwards.